The skin and dialog classes still carry names that say nothing about what they do: the key editor is `Kelvoran_DlgComposite`, the main window is `CKelvoranDlg`, and they build on `CBaseDialog`, `CPngButton` and `ColorStatic`. The set-up hook is named `OnInitDialog` and is reached through `InitDialog`. Newcomers can't tell from these names what each class is for. The dialogs, buttons, labels and set-up hooks should get plain descriptive names, with nothing else changed. Every user of the editor, the main window and the skin preview tool should go on building and behaving exactly as before.

The key editor dialog is `Kelvoran_DlgComposite` and derives from `CBaseDialog`. Its image buttons are `CPngButton` and its labels are `ColorStatic`. Its one-time control building runs inside an overridden `OnInitDialog`, which `OpenFor` reaches by calling `InitDialog()` before it sets `open_`. The main window `CKelvoranDlg` and the skin preview's `SkinPreview` follow the same pattern. None of these names describe what the class or hook does, and the cryptic prefixes add nothing. The job is a pure rename, so behaviour must not move.

My mapping is this. The dialog becomes `KeyEditorDialog`, matching its header `key_editor_dialog.h`. The main window becomes `MainWindow`. `CBaseDialog` becomes `SkinnedDialog`, in `skinned_dialog.h`. `CPngButton` becomes `SkinButton`, in `skin_button.h`, and `ColorStatic` becomes `ColourSwatch`, in `colour_swatch.h`, using the British spelling that `ColourOffSurface` already uses. The hook `OnInitDialog` becomes `SetUpForOpening`, and its public entry `InitDialog` becomes `PrepareToOpen`. `SkinPreview` also pulls in the bitmap slider and the skin colour button headers, so the preview tool needs `picture_slider.h` and `colour_picker_button.h` in their place.

I could leave a few `using` aliases behind for the old names, but that keeps two vocabularies alive. A clean rename is better, and the compiler will catch every caller I miss. The object name the dialog sets on itself changes to "KeyEditorDialog" too. Anything that looks the dialog up by that string, such as stylesheets or tests, probably needs a look.

Inside this file I keep every body the same. The constructor still defaults `parts_.text` to the missing-text string and still creates the key capture filter. The destructor still uninstalls the capture filter, and the recorder's too when it exists. `SetUpForOpening` still calls the base hook first and builds controls only once behind `set_up_`. `done` still closes through the base and then releases the pictures. The explicit template instantiations of `AddControl` must follow the renamed swatch type, because the macro page in `key_editor_macro_page.cpp` depends on them. The loops over `kImageButtons` and `kLabels`, the Apply plate copied from Cancel's source, and `ApplyLanguage` only change declared types. A few signatures now fit on one line, so I'll let the formatter reflow them.

Elsewhere, the header's class declaration, the forward declaration of `ColourSwatch`, `buttons_`'s map type and the `Button` accessor all change in step. The main window's constructor, `AddImageButton`, its `connect` target and its `SetUpForOpening` override change the same way. The preview tool's `using ui::SkinButton`, its base class and its override follow too. Any other subclass of the base dialog or caller of `InitDialog` needs to be found and renamed. Leftover old names will fail to compile, except where the base hook is virtual: a subclass still spelling `OnInitDialog` without `override` would silently stop being called. That needs a search.

For tests, I want the existing key editor tests to keep passing after only mechanical renames. A test should pin down that opening the dialog through `OpenFor` still runs the overridden hook. It should also check that `Button(id)` still returns buttons for known ids and null for unknown ones. Finally, it should check that opening twice without closing still returns false while the dialog is open.